The failed-initialization test reads the SDK's global init counter, g_SdkImplInitCount, directly. Everywhere else that counter is read or changed while g_InitLock is held. Reading it bare in the test is an unsynchronized access. It can race with anything else touching initialization state, such as callback thread pool work, and it sets a bad example for other tests. The test should check the init count under the same lock discipline the implementation uses. It must still assert the same values after the first Initialize, the refused Uninitialize, the second Initialize and the final Uninitialize.

The test FailedInitialization.InitializeCountsOperationsAreRefusedAndNothingIsRetried compares g_SdkImplInitCount against expected values in four places. The expected values are 1 after the first Initialize, still 1 after a refused Uninitialize, 2 after the second Initialize and 1 at the end. Each check is a plain read of a global that the implementation probably guards with g_InitLock, since that lock exists and is named for init. A plain read outside the lock is formally a data race if any other thread can touch the counter. The callback thread pool created at the start of the test makes that plausible. Race detectors would flag it even if it works in practice.

I'll add a small helper in the test file's anonymous namespace, next to CurrentApartment. It takes an ExclusiveLockHold on g_InitLock and returns a copy of g_SdkImplInitCount, and all four assertions go through it. Taking the lock inline at each check would mean repeating the hold, and I would have to be careful not to hold the lock across calls into sdk.Initialize or Uninitialize, which probably take it themselves and could deadlock. A helper that copies the value and releases the lock at once avoids that. It also keeps the assertions readable, including the one with the "a refused Uninitialize changed the count" message.

Some points still need a look. ExclusiveLockHold must be usable from the test translation unit, and g_InitLock must be visible there as well as the counter. Whether a shared lock type is available is worth checking, but exclusive matches how the implementation writes the counter, so it is the conservative choice. The test's expected values and the trace expectations stay exactly as they are. What the test pins down is unchanged: failed Initialize_Internal still increments the count, a refused Uninitialize leaves it alone, and Initialize_Internal is not retried.